The error log is always written to the folder of the database in use. Once the program can use a PostgreSQL server as its database, that "path" is a connection address and not a folder, so errors would go nowhere useful. They should still reach a writable place the user owns.

Today appendToLog takes databasePath(), runs it through QFileInfo, and writes tlm_err.txt in the absolutePath() of that file. The reason given in the comment is that the program's own install folder may not be writable, and the database's folder normally is. With a postgresql:// or postgres:// location, QFileInfo treats the URI as a relative file name. The directory it returns is meaningless, so the log goes to an odd path or is not written at all.

I'll use isServerLocation from the connection code to spot that case. For a server I'll fall back to userDataFolder(). That folder may not exist yet on a fresh install, so I create it with QDir().mkpath first. File databases keep the old behaviour exactly. A test should check that with a server address the log line lands in the user data folder, and that the folder gets created. It should also check that with a file database the log still sits beside the file.